When the game is killed in the middle of writing a save, the half-written temporary file stays in the save area for good. The previous save is intact, but these leftovers pile up. On start-up, the game should clear them out without touching real saves or anything else.

Saving writes to a temporary file that carries the TEMPORARY_SUFFIX and then replaces the target. A crash test already confirms that a kill mid-write keeps the previous save. The temporary file, though, is never cleaned up, because nothing ever scans SAVE_ROOT for it. I'll give PlaybookGameSaveFile a static routine that walks SAVE_ROOT and unlinks the entries ending in the suffix. I'll call it from TesselaApplication::MountData just after the save mount is set up and before anything could write. If it ran later, it might remove a temporary file from a write that is still in progress.

The matching has to be strict. A name that is only the suffix, like ".tmp", is skipped, since its length must exceed the suffix length. I'll use fstatat with AT_SYMLINK_NOFOLLOW and remove regular files only, so directories and symlinks with that ending are left alone. A missing save directory counts as nothing to do. The test has a child exit in the middle of a write, adds decoys, checks that exactly one file is removed and the rest survive, and checks that a second call removes zero.